On a HiDPI screen (GDK_SCALE=2), the file list draws its file-type icons and its sort arrows as 16-pixel images stretched to double size, so they look blurry next to the sharp text. They should be drawn at the screen's real resolution. On a scale-2 screen that means 32-pixel images filling the same 16 logical pixels. The scale test should check for this too.

Right now IconCache builds a 16x16 wxImageList. Each sort arrow that is not already 16x16 is padded to 16x16 with white, and each file icon comes from FileIcons::smallIconForExtension, which always asks GTK for a 16-pixel icon. At scale 2 the list then scales these bitmaps up, which makes them blurry. The fix is to keep the image list at 16 logical pixels but fill it with bitmaps of 16 × scale physical pixels, each marked with that scale factor. That way the list draws them at one pixel per screen pixel. GTK only draws at whole scale factors, so the cache takes a whole scale from the list's content scale factor: rounded to the nearest integer and clamped to 1..3. A 1.75 window therefore gets 32-pixel icons and a 0.5 window gets 16-pixel ones. The GTK side has to look the icon up for that scale, rescale it to the matching size, and keep a separate cache per scale so bitmaps of different sizes don't get mixed. The arrows use an "_2x" resource at scale 2 or more when one exists. An arrow larger than the target size is scaled down; one smaller is padded.

In the scale test I build a report-mode wxListCtrl and an IconCache, then look up a pdf icon. For both arrows and for the pdf icon I check that the small image list holds a bitmap 32 pixels wide with a scale factor of 2.0.